A temporary ".korvfix-" copy of a read-only target is read-only once it is whole. If it is left behind, the leftover clearing probably cannot delete it, because the system refuses the delete-on-close mark on a read-only file. Such leftovers should be removed like any other.

Today the copy code keeps its own helpers in anonymous namespaces. MarkForDeletion sets FileDispositionInfo. KeepAttributesAndTimes removes FILE_ATTRIBUTE_READONLY and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, because 0 would leave the attributes unchanged. MakeReadOnly drops NORMAL and adds READONLY. The copy sets read-only only in Finish, after lifting its deletion mark. leftovers::Clear can reach none of these helpers, yet to delete a whole read-only leftover it probably has to clear read-only first and then mark the file.

I am moving MarkForDeletion into platform::leftovers and declaring it in the header, beside a SetReadOnly(handle, bool) and a pure WithReadOnly(attributes, bool). That way the copy and the clearing share one definition of each step and do not each keep its own. Because WithReadOnly never returns 0, clearing read-only handles NORMAL correctly. The copy code then uses these helpers, and leftoverCalls points at leftovers::MarkForDeletion. Clear still needs a look so that it lifts read-only before marking. Tests should pin down that WithReadOnly(READONLY, false) gives NORMAL, that WithReadOnly(NORMAL, true) gives READONLY, and that other bits survive. They should also check that a read-only leftover actually gets cleared.